Appending to an output file has several rough edges. When the read-back check fails, the error does not say whether our bytes were cut off again or are still in the file, for example because another program appended after them. An append goes ahead even when the target is a hard link to a protected input. It can wait forever on another program's lock, with no sign to the user. An ending signal can land mid-append without the outcome being recorded. Paths shown on the terminal can also carry bidirectional controls that make them read backwards.

Today the append path takes an exclusive lock on the output file, writes the block, reads it back to verify it, and truncates on mismatch. The existing test shows that a failed append cuts only its own block while other writers wait for the lock. What the error does not say is whether that cut worked. A program that ignores the lock can append after our block between the write and the read-back. Truncating to our start offset would then destroy its bytes, so the cut has to be skipped. In that case the user must be told plainly: "what was appended is still in the file: it could not be cut off again". When the cut succeeds, the message should be "what was appended was cut off again". I will test both cases by using the read-back hook to corrupt byte 1 and, in one case, add "zz" at the end. The file should be left as "H" in the first case and "HXAAAzz" in the second.

The protection rules already refuse output paths that are inputs, but probably only by path. A hard link reaches the same inode by a different name, so the append has to compare file identity, not name. The test links the image to link.vkp, protects the image, and expects the same kIsAnInput error. The image bytes must stay unchanged.

Lock waiting is the next gap. I want a bounded wait with a tunable limit, so a test can use 100 ms while the message still states the configured default in seconds. That is why the expected text reads "another program kept the file locked for 10 seconds; nothing was written" even under the short test wait. I am also adding an optional hooks argument whose lockBusy callback fires once, when the lock is first found busy. The caller can then tell the user it is waiting, and the test can count the calls. Polling with a non-blocking lock fits this better than a blocking flock guarded by an alarm, which would fight with the signal handlers. After the test, the wait goes back to the default so later tests are unaffected, and the held descriptor is closed.

Signals are the subtle part. If SIGTERM arrives after the write but before the read-back finishes, the handler must not exit straight away. The file would hold unverified bytes and the report would not match. The handler should defer while an append is in flight, let the read-back finish (including the cut on failure), and then act. When verification passes, the report names single.vkp followed by ";". When it fails, the block is cut off again and the report ends up empty. The child process must still die by SIGTERM, which the test checks through WIFSIGNALED. Raising the signal from inside the read-back hook makes this ordering deterministic.

For terminal display, EscapeForTerminal already hex-escapes controls and invalid UTF-8. Valid UTF-8 bidirectional overrides and isolates, such as U+202E and U+2066, pass through unchanged and can visually reorder a path. These must be escaped byte by byte like other controls. Other valid characters such as U+2028 should stay as they are, so I will escape the bidi range specifically, not all general punctuation.

Callers of AppendToOutputFile probably need a look to make sure they pass hooks and surface the new messages. The tests will pin down both failure messages with their file contents, the hard-link refusal, the bounded wait with a single busy notification and an untouched file, the deferred signal in both outcomes, and the bidi escaping.